When the save folder is prepared for a run, a file that cannot be deleted stays behind. The run then skips its URL as "downloaded before" and can still end with "OK", so an old file is passed on as new. Such a file should be downloaded again, and the run should not report "OK" while the old file is still there.

Today PrepareSaveFolder only logs "File cannot be deleted:" when removal fails and forgets about it. DispatchNext then sees that file exist under its save path and logs "This URL was downloaded before", and EndDownloading sets AutomationResultText to "OK". I want preparation to clear a list first, then record each file it fails to delete by path, device and inode, taken with lstat before the removal attempt. Matching by path alone would break once a download renames a new file over that name, and it would also miss a file reached under another name. The identity match handles both cases. If lstat fails beforehand, nothing is recorded.

I add two functions to the header. IsUndeletedSaveFile lets dispatch ignore the stale file and download it again. UndeletedSaveFilesRemain logs "Old file not replaced:" for each file still unchanged, and the run's result becomes "ERROR" when any remain. DownloaderState needs the new vector. A test should inject a remove failure, run it once with a good save and once with a failed save, and check the log counts, the file contents and the result file.